DXF files with non-ASCII text import wrongly today. Texts and layer names stored in the drawing's code page come out garbled, or the text is lost entirely, depending on the machine's locale. Files from release 2007 on store strings as UTF-8, and "\U+XXXX" escapes appear literally. Special codes such as %%c stay raw instead of becoming the diameter sign. The reader should honour the code page and release named in the header, decode escapes and special codes, and still match every entity to its layer. No byte should cause a text to be dropped.

Right now the reader copies the raw bytes of group values straight through. For a TEXT entity, Read_TEXT only turns "%%%" into "%" and strips "%%U"/"%%u" to set underline. It then builds the wxString with wxConvLibc, so the result depends on the process locale. If a byte does not fit that locale, the conversion can fail and the text is lost. Layer names, both in the table (group 2 in Read_LAYER) and on entities (group 8), are taken as raw bytes. The HEADER section is skipped entirely, so the reader never learns $ACADVER or $DWGCODEPAGE. Those two are what say how the strings are stored: code-page bytes before 2007, UTF-8 from AC1021 on, with "\U+XXXX" escapes possible in either.

My plan is to read the header and keep one coding for the file. A new Read_HEADER, called while m_nSection is 1, remembers the variable a code 9 names. It takes group 1 under $ACADVER and group 3 under $DWGCODEPAGE. After either, it recomputes m_nCoding via detail::DxfCoding, so the order of the two variables does not matter. The mapping from release and page to a coding, and the byte decoding itself, belong in a shared detail header (DxfText.h) rather than in this reader. The text writer also needs the reverse direction there. Read() must reset the header variable, the version, the page and the coding for every file. Otherwise a second file would inherit the first file's code page.

Every string then goes through one Decode(raw, out, layerName) into UTF-8. Each entity carries a layer name, so most files would pay for decoding on every entity. To avoid that, Decode first checks whether the string has no backslash, no NUL and no byte at or above 0x80, and copies it as-is if so. Decode takes the output separately and may write over its own input, which Read_TEXT relies on when it decodes m_strText in place. After decoding, detail::DxfTextCodes handles the %% codes and reports underline. The old FindReplace calls go, and so does the literal "%%cA". The wxString comes from wxString::FromUTF8 with an explicit size, so the locale no longer matters.

Layer matching needs care. Entities must still find their layer through Find_LAYER. Both sides are decoded with the same coding, so equal raw names give equal decoded names. A name spelt "\U+00C4" in the table and as a raw page byte on the entity also meets at the same decoded name. To avoid decoding the same entity layer repeatedly, Read_LAYER stores each table name whose decoding changed in m_decodedLayerNames, keyed by the raw name. Decode with layerName set checks that map first and falls back to full decoding otherwise. The map is cleared at the start and end of Read, so no file's names linger.

I considered decoding once at the group level for every value. But numbers and most names are ASCII, and only a few group codes carry user text. Decoding just texts and layer names keeps the change narrow. Other string groups, such as block names, probably deserve a look later. The writer side changes alongside. WriteDXF will emit texts through a matching encode helper. The EPS output will map UTF-8 to Latin-1 with '?' for anything outside it, and switch the fonts to an encoding that has accented letters.

Tests should pin down a wide range of cases. No header, and no page named, default to ANSI_1252. A lowercase page name is recognised. The supported pages should each decode one letter correctly. An unknown page falls back to 1252. A byte undefined in the page becomes U+FFFD rather than dropping the text. AC1021 and later read UTF-8, but fall back to the page when the bytes are not valid UTF-8. A UTF-8 sequence in a file that names ANSI_1252 is still read as 1252. Escapes should cover lowercase hex digits, surrogate pairs, a lone surrogate, a malformed escape, a lowercase "\u" left alone, and "\U+0000" vanishing. Finally, a table layer and an entity layer spelt differently should still resolve to the same layer.